The audio writer classes expose their public methods in PascalCase (Write, Finish, GetFileName, Bitrate, and the Create entry in the output-format table). The rest of the codebase uses lowerCamelCase, so callers have to switch styles whenever they touch a writer. The writer interface should follow the project's naming convention, and every caller, including the tests, should build and pass against it.

The writer classes' methods are being renamed to lowerCamelCase: Write becomes write, Finish becomes finish, GetFileName becomes getFileName, Bitrate becomes bitrate, and the table's Create becomes create. This AAC test file still calls the old names in three places: the writeInPieces helper, the parameterised WritesM4A test, and OutputShorterThanOneFrame. Once the interface changes, these stop compiling. The fix here is a pure rename. Each call keeps its arguments, the int32_t casts and the expectations, such as Write returning 0 for input shorter than one frame. I am not adding compatibility aliases for the old names, because keeping two spellings would defeat the point of making the interface consistent.

The same rename has to reach the sibling test files (the writer table, WMA, AMR and MP3) and any production caller. I still need to check that every subclass's overrides are renamed together with the base class, so that nothing silently stops overriding. The test logic does not change. The AAC tests still pin down that getFileName swaps the extension to .m4a, that the decoded length matches the source, and that destruction alone completes a short file. So if the existing suite compiles and passes unchanged, that is the check that the rename is complete.